SdlDisplay hands pixels to the window in two places: the lent-frame path (PresentLent) and the path that copies a Bitmap onto the window surface (PresentToSurface). Each one builds its own SDL rectangles, calls the window update, bumps the present count and reports the start-up frame. The two copies can drift apart. Both should share a single final step that behaves the same way on either path.

Today PresentLent clips each area to the window rectangle. When lentNew_ is set it uses the whole window instead of the changed list. It skips empty areas, adds their pixel counts to counts_.pixels, converts each area to an SDL_Rect, and returns early if nothing is left. Otherwise it calls SDL_UpdateWindowSurfaceRects, increments counts_.presents and calls platform::StartUpFramePresented. PresentToSurface ends with the same conversion, update, counter and start-up call, applied to plan.updates. Any later change to how a present is recorded, such as a new counter or a change to the start-up hook, would have to be made twice.

I'll pull that tail into one private member that takes a vector of Rect, and declare it in the class header next to PresentToSurface. PresentLent then collects the clipped Rects instead of SDL_Rects and calls the helper only when the list is non-empty. That keeps the rule that an empty lent present counts nothing and does not call SDL. Pixel counting stays in PresentLent, because PresentToSurface may count pixels differently, which needs a look. PresentToSurface keeps passing plan.updates unconditionally, as it does now. A test should pin down that counts_.presents rises once per non-empty present on both paths, does not rise when every changed area falls outside the window, and that a new lent frame still updates the full window.